When openRegular is called with O_CREAT | O_EXCL and then refuses the file it just created (fstat fails, or the result is not a regular file), the new empty file stays on disk. A failed exclusive create should leave no trace, and the header should say so.

Today openRegular first looks at the name and returns EEXIST if it exists under O_CREAT | O_EXCL. Otherwise it opens the file and checks the open descriptor with fstat and S_ISREG. On any error there it resets the owner and refuses, but it never removes the entry. With O_EXCL the open itself guarantees this call created the file, so nothing of it belongs to anyone else. Removing it with unlinkat on the same dirFd and name is the right cleanup. Without O_EXCL the name may have existed before, so I leave it alone. The header comment on openRegular has to state this, since callers rely on the contract.

Along with this, the system calls (fstatat, openat, fstat, unlinkat) go through sys() so tests can hook them, and the old injectedFault hook goes away. A test should fail fstat after an exclusive create and check that the name is gone afterward. It should also check that a failed create without O_EXCL leaves the existing file in place.